Laying out the editor's text does more work than it needs to. Each time the tokens are positioned, the width of the same token's display text is measured more than once: once where the token is placed, and again whenever it belongs to a run of tokens written together that is checked against the line width. On long documents with many joined runs, this repeated text measuring slows down every relayout. Layout should measure each token only once per pass. Wrapping, positions and line breaks must stay exactly as they are now.

At present LayOutTokens walks the tokens and calls TokenWidth for each token that is not a line break. That converts the text with TextCodec::ToDisplay and measures it with QFontMetrics::horizontalAdvance. For every token that does not attach to the one before it, RunWidth also measures that token again and then each following token that AttachesToPrevious, until it reaches a newline or a token that does not attach. So the head of a run is measured at least twice, and each attached token is measured again when its own turn in the loop comes. A token whose attachment is ignored because x is 0 starts a new run scan, so some tokens are measured a third time. The cost comes from repeating a conversion and a font measurement whose result cannot change within one pass.

I plan to measure every token once at the start of LayOutTokens and store the widths in a vector indexed by token number. The loop and RunWidth then read from that vector, so RunWidth takes the vector instead of the metrics. I prefer this to caching widths on the tokens or across passes, because the font or the text may change between layouts. A per-pass vector has no staleness to manage. Newline tokens get width 0 and are never measured, matching today's behaviour: the loop skips them before asking for a width, and RunWidth stops at them. The vector is sized from GetTokenCount, the same count used for m_rects, so indexes line up.

The header declarations have to change to match: TokenWidth is replaced by the function that measures every token, and RunWidth takes the widths vector. Any other caller of TokenWidth still needs a look. A test should check that layout output is unchanged, token by token, for text that wraps plain words, punctuation runs, runs wider than a line, and explicit line breaks.